The skin manager's public interface still uses lowerCamelCase names: instance, setInstance, reader, iniPath, and the three reload signals. Most of the project now uses PascalCase for methods and signals. These should be renamed to match, so callers and tests stop mixing the two styles.

SkinManager is half converted. ChangeSkin, RemoveSkin, ApplySkinFolder and ExecuteSkinCommand already use PascalCase. The singleton accessors instance and setInstance, the reader and iniPath accessors, and the aboutToReloadSkin, reloadSkin and skinReloaded signals do not. SkinPane already has a ReloadSkin slot, so the code reads inconsistently at the connect site. The fix is a straight rename with no change in behaviour. The override logic in Instance stays as it is, and ApplySkinFolder still emits the three signals in the same order.

Every caller has to move with the header. That means the definitions in the manager's source file, SkinPane's constructor connect and its use of manager_->reader() and iniPath(), and the tests that connect to reloadSkin or call reader(). While I'm in those files I'll also rename the matching private helpers in SkinPane and the MainFrame signal hookups, so the style is consistent end to end.

Signals are referenced through member pointers, so any connect I miss fails to compile rather than breaking silently. Other users still need a search. The existing tests, such as the reload counter in the ChangeSkin test, should keep passing and should confirm that the renamed signal still fires.